The consistency test that checks the command list in the CLI help text against the COMMANDS section of the man page relies on `std::regex` to pull command names out of both sources. `std::regex` is heavy to build and slow to run, and its `.*` tails probably risk deep recursion on long lines. I want the test to stop depending on `<regex>` while still extracting the same command names from each source, so that it stays cheap, predictable and portable without losing coverage.

Today `helpCommands` matches each help line against a pattern: two leading spaces, a lower-case word made of letters and hyphens, optionally a second such word after a single space, and then a space or end of line. It records one or two words, such as "project add" or "status". `manCommands` tracks whether it is inside "# COMMANDS". There it matches lines that open with `*`, take a lower-case run of letters, spaces and hyphens, and close with `*`, and it records what lies between the stars. Both patterns are simple. A regex engine is more than they need, and `std::regex` is the heavier option.

I will pull the character rule into a small predicate, `isCommandWord`. A word must be non-empty, begin with a lower-case letter, and contain only lower-case letters and hyphens. For help lines I require exactly two leading spaces and a non-space third character. Then I read up to two whitespace-separated tokens. I keep the first if it passes the predicate and append the second only when it passes too. This copies how the old optional group backed off on things like "add," or capitalised description text. For man entries I find the first `*` after index 0, split the text between the stars on whitespace, and insert it only if every token passes. The result differs from the regex in a few places: runs of whitespace between words are now accepted, and a token that starts with a hyphen now fails.

The test should still show that the two sets agree, that two-word subcommands like "project add" come through whole, and that bare commands like "status" are not joined to the description that follows them. Since the file no longer uses `<regex>`, the include goes.